The receive conditioning path costs too much CPU per block. When high-pass and de-emphasis are both enabled, the audio goes through two separate filters one after the other, and each is slow to run. The filtered audio should stay exactly the same, but the work should be cheaper so the receive path leaves more headroom.

Today RxConditioning keeps m_HighPass and m_Deemphasis as two optional IirFilters. Filter converts the samples to float once, then runs each present filter over m_Work in its own pass. IirFilter is becoming a plain list of second-order sections run in transposed direct form. Its sections can now be joined with Then, so I can fold both stages into one m_Filters. That gives one pass over the block. Within each sample a section depends only on the one before it, so the processor can overlap the sections across samples. That beats keeping two filters and calling Process twice. Then copies the high-pass first and appends the de-emphasis, so the order, and the output, match the current code.

Construction needs four cases: both stages enabled, only one, or neither. When neither is set, m_Filters stays empty and Filter returns early as it does now. The header needs the single member. A test should check that the block output of each combination matches the old sequential result, and that filter state carries over correctly across block boundaries.